When the preferences dialog checks an entered box, it does not refuse a paper width or height of zero or less. It also does not refuse a key placeholder or mask text that is too long. The reader would reject those values and quietly fall back to the defaults. The dialog should say so instead, in Spanish like its other messages.

Refusal handles a real-valued field by reading it with prefs::StoredReal and passing it to LimitText with LimitReadReal. It has no check for a value that Acceptable would reject outright. For anchopapel and altopapel, Acceptable requires value > 0. A text field always gets an empty QString back, even though LimitShownTexts resets calias, aliasnumero, aliasserifrac and aliasfrac when they are longer than kMaxShownText.

I don't want to copy those conditions into the dialog. Instead I pull them out of the reader into shared functions: AcceptableReal, which Acceptable now calls, and ShownTextFits, which LimitShownTexts now calls. That way the dialog and the file reader cannot drift apart. The non-positive check has to come before LimitText, because clamping is meaningless for a value that will be rejected anyway.

Tests should cover these cases:
- A paper width of 0 and a negative paper width are refused.
- A margin of 0 is not refused by this check.
- A mask of exactly kMaxShownText characters passes, and one character more is refused.
- A long text in a field outside the four shown-text fields is not refused.